Two places in the project decode and encode UTF-8 independently. Each keeps its own private copy of the append-a-code-point and read-a-code-point logic, and the two copies are written differently, validating malformed input by different means. That duplication means a fix to one can silently miss the other, and the copies could drift apart on overlong forms, surrogates or truncated input. I want a single UTF-8 encode/decode implementation that both places share, with one agreed definition of a malformed sequence. All existing behaviour, including the replacement-character handling for bad bytes, must stay exactly as it is.

In this file, AppendUtf8, NextUtf8 and Find all sit in the anonymous namespace. NextUtf8 does the real decoding inline. It classifies the lead byte by mask, collects continuation bits and rejects anything below the per-length minimum, above 0x10FFFF or in the surrogate range. On any failure it advances by one byte and returns U+FFFD. Another file has its own private AppendUtf8 with the same encoding branches. It also has a private DecodeUtf8 that reports failure by returning false and leaves pos untouched. That version checks lead bytes by explicit ranges (C2–DF, E0–EF, F0–F4) and tests for overlongs and surrogates only on the three- and four-byte paths.

The two decoders probably agree today. But they reach the same answer by different routes, and nothing keeps them in step. The fix is one definition of each function in namespace vb, declared in the shared header next to ToUnicode, that both translation units use.

I need to choose which decoder shape to expose. NextUtf8 bakes in a policy: substitute U+FFFD and skip one byte. The other file needs to detect malformed input and keep pos where it was, which it uses to validate strings. So the primitive should be the bool-returning DecodeUtf8 that leaves pos unchanged on failure. NextUtf8 then becomes a thin wrapper: call DecodeUtf8, and if it fails, step one byte and return 0xFFFD. Its callers see no change, and NextUtf8 and Find stay internal. To get there, I move the close of the anonymous namespace up so AppendUtf8 and DecodeUtf8 fall outside it. NextUtf8 calls DecodeUtf8 before that function's definition in the file, so this relies on the header declaration being included here. I should confirm that. In the other file, the private copies go away and are replaced with using declarations for vb::AppendUtf8 and vb::DecodeUtf8, so ValidUtf8 and its neighbours compile unchanged.

For the shared body I keep this file's mask-plus-minimum style. The min value per length (0x80, 0x800, 0x10000) rejects every overlong form, including C0 and C1 leads, which the other copy excluded by range. Lead bytes F5–F7 decode to values above 0x10FFFF and are rejected there. Lone continuation bytes and F8 and above fail at classification. The truncation test becomes pos + extra >= s.size(), which is the same as the old pos + len > s.size(). I also add a guard that returns false when pos is already at or past the end. The old NextUtf8 indexed s[i] unconditionally, and the other copy did the same. Every failure path returns before pos is touched, which is what the header comment promises.

Elsewhere, only the header declarations and the using lines change. Any other file that may carry its own UTF-8 helper still needs a look, so it can switch to the shared one too.

Tests should pin down these cases: ASCII, and valid two-, three- and four-byte sequences, including U+10FFFF. Rejection of overlong encodings at each length, of C0/C1 and F5+ leads, of the surrogates D800–DFFF, of a stray continuation byte, and of sequences cut short at the end of the string. In every rejection, pos must be unchanged. A call at end of input should return false. NextUtf8 should still yield U+FFFD and advance by exactly one on each of those inputs. The validation paths in the other file should give the same results as before.